When a command-line run covers many customers and each one triggers the same missing-setting message, the tool prints that message to stderr once per customer. The output fills with identical lines. Each distinct message should appear only once per command so the output stays readable.

Right now CliUserInterface::message writes every text it receives straight to stderr, followed by a newline. The message and question calls from the core have no knowledge of whether a text has already been shown. A run over all customers, such as settling with --all, can therefore hit the same missing parameter for every customer and repeat the message each time. Filtering at each place in the core that raises the message would have to be done at every such site. The CLI front end is the one place that sees every message, so I'll dedupe there.

I'll keep a std::set<std::string> of texts already printed, and print a text only when inserting it succeeds. That needs <set> and <string>. The instance lives for one command, so "once" means once per command. Matching is by exact text, so messages that differ only in a customer name or number still each print. question is left as it is, because every prompt gets its own answer. A test should send the same text twice and a different text once, then check that stderr holds two lines.